The 8-bit recording tests build their expected samples by keeping only the high byte of each 16-bit input sample. That truncation does not match what sox produces when it writes 8 bits without dither, where each sample is rounded to the nearest value. The tests should compare recordings against correctly rounded 8-bit input.

Today the synchronous channels-settings test takes InputSamples() and masks each value with 0xFF00. That is plain truncation. Sox rounds to the nearest value when it narrows to 8 bits without dither, so samples whose low byte is past the halfway point come out one step higher than the mask predicts. The same copy-and-mask logic sits in the RecordedFormats test.

I prefer asking sox for the reference over hand-coding a rounding rule in C++. Getting rounding right near the top of the range, or on exact halves, is easy to get wrong, and the recorder's output comes from sox in the first place. InputInEightBits() in the fixture runs sox with -b 8 -D on the input to make a file in the test folder, then decodes that file with ffmpeg the same way the recording is decoded, so both sides of the comparison go through the same reader. Here the three-line loop collapses into a single EXPECT_EQ against that helper. The codec, rate and channel probes stay as they are. The test should pin down exact sample equality with sox's undithered 8-bit output.